Opening a DJGPP executable (a COFF program behind a DOS stub) or a plain COFF object, such as an m68k big-endian one, finds no reader today. Automatic format detection should recognise both and open them with the matching readers, just as it already does for PE, ELF and Mach-O.

The probe table in this file lists five formats. PE, ELF and Mach-O each have a probe function and a factory built with the templated Create. DJGPP and COFF hold null entries, with a comment saying that readers not yet in the engine have no probe and answer no. DJGPPFile and COFFFile now exist and have a Probe, so I wire them into the table through the same Create template. I keep DJGPP ahead of COFF. A DJGPP binary carries a COFF image, and COFF should probably only be tried once DJGPP has declined. The order of the other rows stays as it is, and the outdated comment goes.

There is an edge case with Intel 386 machine words. Two cases used to be expected to give no result: a two-byte file, and a header whose symbol count is 2^16 or more. The PE reader's bare-COFF check still turns these down. COFFFile's probe, though, looks only at the first word, so these files now open as COFFFile. The "unrecognised" cases move into a new test. That test checks that these files resolve to COFFFile and not PECoffFile, that djgpp-hello.exe gives a DJGPPFile, and that m68k-prog.coff gives a COFFFile that is not a DJGPPFile.